Several test fixtures each rebuild the example drive E by hand: they copy the examples folder, create the zips and data folders, and fill levels.dat with pseudo-random bytes from a seed. The copies drift apart and are tedious to maintain. The setup should exist once, be shared, and take the size and seed as parameters.

Today the Interrupted fixture's SetUp maps drive 'e' through home.addDrive, shells out to cp -R from the examples/drive_e folder, and asserts the exit code. It then makes "zips" and "demo/data" and writes 9000000 bytes into levels.dat from a linear congruential generator seeded with 99. The program, interactive-run and whole-window fixtures repeat the same steps with different sizes and seeds (1200000/12345, 1200000/7, 2300000/99). The only real differences are the byte count and the seed, so a TempHome helper that takes those two values fits naturally.

Inside that helper ASSERT_EQ can't be used, so a failed copy has to throw instead. Writing through home.write with the "e:\\demo\\data\\levels.dat" path probably creates the data folder itself, since the whole-window fixture already relied on that. I need to check that the byte stream stays identical, meaning the same multiplier, increment and top-byte shift. Tests that depend on volume counts should still pass unchanged.